In the smallest window size, the input page loses important controls. The sum column of the extra-payment lists ends up pushed out of sight. The "Рассчитать" action is hidden behind the toolbar's overflow arrow. Both should stay visible without widening the window, because users need them all the time.

MakeDopView gives the lists fixed widths: the number column is 60, and the name column is 150 with time or 200 without. The last column, the sum, gets whatever the header's default stretch-last-section leaves over. In a narrow window the fixed columns already fill the space, so the sum slides off to the right. I want the name column to absorb the slack instead. So I turn off stretchLastSection and set section 1 to QHeaderView::Stretch. I shrink the number column to 50, keep time at 50, and fix the sum at 80. The sum column is index 3 when withTime is set and 2 when it is not, and that index must be chosen correctly.

In BuildVvodPage the toolbar sits in the top row beside the two lists. When the width runs short, QToolBar moves actions into its extension arrow, and "Рассчитать" ends up there. Putting the toolbar on its own line in v, after the top layout, gives it the full width.

A check at the minimum window size should confirm that the sum column and every toolbar action are visible, in both the withTime and plain views.